With SaveIconPos on, shutting Quorvale down always writes the icon's current window position into the settings. That holds even when the user never moved the icon and the desktop merely nudged it on showing. Also, a settings save that fails at shutdown goes unreported. The file's values should survive untouched unless the icon really moved, and a failed save should be reported somehow.

Today ShutDown, when SaveIconPos is set, reads the main window's rectangle with GetWindowRect, copies left and top into Settings.IconXPos and IconYPos, and calls SaveSettings, ignoring its result. Start-up moves the icon to the file's position in CreateMainWindow, and ShowWindow with SW_SHOWMINNOACTIVE may then shift it. So an untouched icon can write back a position that differs from the file. I'll have start-up note the rectangle it placed, once right after the MoveWindow and again after showing. At shutdown I compare left and top with that note and leave the settings alone if they match. Recording only after showing would not tell whether the icon was placed from the file at all, so the note after showing is taken only when the first one was, and each note is guarded by the success of GetWindowRect.

ResetShutDown must clear the note too, so that a fresh start cannot reuse a stale placement. At shutdown no message box can be shown, so a nonzero SaveSettings result is written to standard error from LastSaveFailure's text, converted from CP-1252 to UTF-8 with CR turned into newlines. A test should check three things: an unmoved icon keeps the file's values, a moved icon saves its new position, and a failed save prints a line.